The OASIS writer stores every shape outline as either a rectangle or a general polygon, even when a trapezoid or compact-trapezoid record would describe it in fewer bytes. Output files are larger than they need to be. Shapes should be written with the most compact record the standard offers for them.

Right now `Delta3` takes a `const Point &` and uses its x and y to write a 3-delta, where the magnitude is taken from x when x is nonzero and from y otherwise, and is packed with the direction. The rest of the writer works in `int64_t` for displacements, and so does `DeltaG` beside it. The new record selection for polygons and trapezoids computes vertex differences as `int64_t{a.x} - b.x`. Building a `Point` from those values would narrow them back to the point's coordinate type and could cut off wide differences. So I am changing `Delta3` to take `int64_t dx, int64_t dy`, the same as `DeltaG`. The encoding itself stays exactly as it is.

I need to update the header declaration and every current caller to pass two values. Those callers probably sit in the polygon point-list code. `WriteShape` is also being split into a shared geometry head and tail plus a polygon writer, and I am adding `ctrapezoidType_` as a new modal value. The tests should compare each chosen record byte for byte, for example the CTRAPEZOID cases, so that any 3-delta output is covered by them.